The oracle test file no longer matches the project's formatting rules. The `<cstdio>` include sits out of sorted order. A stray double blank line precedes the traced-masks section. The `expectRelative` helper runs past the column limit. The nested conditional in the minimum enclosing circle test is aligned differently from what the formatter produces. The file should come out of the formatter unchanged, so that format checks pass and later diffs stay about behaviour, not layout.

This file is a test of moments and of minimum enclosing circles against outside references. The tests reference Boost.Geometry and OpenCV, and the helper `expectRelative` checks a relative tolerance of 1e-9 times a scale. Behaviour is fine. The problem is layout. `<cstdio>` comes before the boost headers instead of after `<cmath>` in alphabetical order. There is a double blank line after the Slivers test. The signature of `expectRelative` is on one long line, and its streamed failure message starts on the line of the `EXPECT_LE` call. The ternary chain that picks a point per `i % 3` is not aligned the way the formatter aligns chained conditionals.

The same formatting pass is landing in other files. There, long one-line functions, lambdas, table entries and Json assignments get wrapped at the column limit. So I apply the formatter's output here rather than hand-tune anything. I move the include into sorted position and drop the extra blank line. I wrap `expectRelative` so that the trailing `const std::string& where` goes to a continuation line and the streamed message starts on its own indented line. I pad the first `i % 3 == 0` arm so the `?` operators line up. No test logic, tolerance or message text changes.

Nothing new needs testing. The check is that every test in this file still builds and passes as before, and that running the formatter over the file again leaves it untouched. Reordering `<cstdio>` is safe, since standard headers do not depend on include order here.